Three places in the codebase each format a timestamp as local-time RFC 3339: the heartbeat writer, the file hang probe and the text log formatter. Each has its own copy, written slightly differently, and two test files each carry their own TZ-switching helper. The formatting should live in one shared implementation so that heartbeat files, probe files and log lines cannot drift apart.

Right now the heartbeat code has a local FormatRfc3339(std::time_t). It uses localtime_r and strftime, reads tm_gmtoff, returns "Z" when the offset is zero, and otherwise appends ±hh:mm. The hang probe's rfc3339Now does the same with snprintf and computes minutes as (offset % 3600) / 60. The log formatter's rfc3339 builds the date with fmt from localParts. The outputs should match, but three copies means three places to break. I am moving the function to a shared time utility that takes a std::time_t. The logger converts its time_point with system_clock::to_time_t, and the probe passes std::time(nullptr). Whole seconds are already all any caller emits. The heartbeat header declaration goes away and the call sites switch to ndfs::timeutil::FormatRfc3339.

The existing heartbeat test checks UTC0, CST-8, EST5, IST-5:30 and NST3:30. That covers "Z", positive and negative offsets, and half-hour offsets in both directions, so it should move with the function. Its ScopedZone, and the logger test's copy, become one shared test_support helper. The heartbeat copy tracks a saved TZ with an empty-string sentinel. The logger copy uses std::optional and is non-copyable, so the shared helper should probably keep the optional and the deleted copy operations. The rfc3339.h header and the test helper still need build targets.